The RMS meter is the only meter that still runs its peak measurement and its window and integration a sample at a time in the audio callback. Everything else already takes a whole chunk at a time. For each frame it calls per-sample entry points and passes six channel values, including the unrouted positions. That costs time on every chunk. RMS mode should process each chunk as a block, like the other meters. Every reading must stay exactly the same for every routing, weighting choice and calculation mode, and for non-finite input.

Today the RMS path in the processor runs the weighting filters and true peak per chunk. It then loops over the frames, calling ProcessPeak for every frame and ProcessRMS only when measuring. Both calls take six scalars, and both dispatch on the routing each time. The test harness Meters::Run copies the same shape. The loudness and dialog meters already have block entry points, so RMS is the odd one out. The per-frame dispatch and the scalar arguments are the overhead I want gone.

I'll add a peak block method that loops over the routed channels and, within each channel, over the frames. That is valid because every channel's PeakEnvelope and OverIndicator is independent, so the order across channels can't matter. The RMS side is different. AddToWindow and the integrated sum are order-dependent running sums, so I can't reorder those. Instead I'll compute the weighted power of each frame into a small stack buffer of 64 in one pass. The inner sum over channels keeps the same order and the same expression as ProcessRMS: weight times v squared, then divided by the routed count for AES17 and Average. After that I feed the powers in frame order into mIntegratedSum and the window. mIntegratedMeanSquare only needs to be recomputed once, at the end, when frames is positive. The division is the same one that the last per-sample step would have done, so the result matches.

Unrouted positions must never be read. In the callback they may hold stale or garbage data. I also want the weighting filters to skip channels nobody reads, so a static RoutedChannels(config) will return how many leading positions the routing uses, and 0 for unknown codes. That value goes to WeightingFilter::ProcessSix as a channel count. In the processor, the peak block must still run when not measuring, the same as the old loop did, while the filters, true peak and RMS block stay behind measure. The y arrays can move inside the branch that uses them.

The test has to pin down bit-for-bit equality against the sample path. It should cover the state fields (mMeanSquare, mMeanSquareMax, mWindowSum, the integrated sum, count and mean, and the per-channel envelope, max and over values), not just the displayed levels. It should loop over stereo, left, right, four, six and an unknown code 9, over all three modes and all three weight choices. Block sizes of 1, 63, 64, 65, 700 and 2000 cover the edges of the 64-frame part and several parts in a row.

The unrouted slots get NaN, so any stray read shows up as a mismatch. Plugging an infinity into one routed sample checks that MeasuredSample handles non-finite input the same way on both paths. The test can only see the private state if it already has access to it, and the existing tests probably rely on that, but that needs a look.